Any character that Windows-1251 cannot represent is lost on its way to the terminal or to JSON output. This includes Greek letters and accented Latin from the GSM alphabet, as well as emoji and other characters beyond the Basic Multilingual Plane that phones send in UCS2 messages. The store should be able to keep the full text of a received message in UTF-16 next to the lossy Windows-1251 record. That text should come out as correct UTF-8, and UTF-8 input should go back to UTF-16 without loss, so that nothing a user actually sent is replaced with '?'.

Today `AppendUtf8` has three cases: below 0x80, below 0x800, and everything else. Everything else gets a three-byte sequence, with a lead byte of 0xE0 | (ch >> 12). That is only correct up to 0xFFFF. For a code point at 0x10000 or above, the shift spills past the lead byte's payload bits and the output is not valid UTF-8. This never mattered while text only passed through Windows-1251, but it matters once full Unicode text is kept. I split the last case at 0x10000 and add the four-byte form, with lead byte 0xF0 | (ch >> 18) and three continuation bytes.

On top of that I need conversions between UTF-16 and UTF-8 that keep every character, for the store and the printing path, which now takes UTF-8 text. Going from UTF-16, a high surrogate immediately followed by a low surrogate combines into one code point, and both units are consumed. A high surrogate at the very end, a high surrogate followed by anything other than a low one, and a lone low surrogate each become U+FFFD. These are not characters, and emitting them raw would produce invalid UTF-8. Going from UTF-8, I reuse `NextUtf8`, so decoding stays consistent with `FromUtf8`. Code points below 0x10000 become one unit, and larger ones are split into a pair. The header should say what happens with bad input. I still need to check that `NextUtf8` really yields U+FFFD for malformed sequences, since the documentation for the UTF-16 conversion will promise that.

The SMS packing elsewhere does its own surrogate splitting from a u32string. Sharing that code is possible, but the logic is small, and keeping it local avoids a dependency between the two files. Tests should cover the encoding boundaries: 0xFFFF encodes as three bytes and 0x10000 as four, and U+1F600 round-trips as F0 9F 98 80 and D83D DE00. They should also cover lone surrogates, a trailing high surrogate, and a high surrogate followed by an ordinary unit, each giving EF BF BD.